The Restore page lists every *.bck archive in the backup folder. An archive whose file name is not valid UTF-8 still gets listed, under a decoded text that does not give back its bytes. That text can be the name of a different file that really exists. Reading, restoring or deleting the entry then acts on that other file, not the one that was listed. An archive whose name cannot be shown faithfully should not appear on the Restore page at all. Archives whose names do round-trip, including names that begin with a byte-order mark and links to archives, must still be listed as themselves.

Today RefreshArchives runs a TFindFile over the source folder with the *.bck filter and lists whatever it finds. In searchFolder each raw name goes through HeldFolders::ListedName, which returns display text and says through isText whether the name was text. Names that are not text still go into the notText list under that listed name. The dialog later reads, restores and deletes by this listed string. When the name holds a byte such as 0xff, the string probably decodes it to a replacement character. Encoding that string back gives different bytes, which can belong to another file in the same folder.

I don't want to change how names are listed in general. Other users of TFindFile may rely on non-text names showing up somehow. So I'll give TFindFile an opt-in ExactNamesOnly flag. When it is set, searchFolder skips any name that is not text and whose listed name, passed through QFile::encodeName, does not equal the raw bytes. RefreshArchives sets the flag, because the Restore page acts on files by the listed name. Names that are not text but still round-trip are kept. That keeps the existing byte-order-mark handling, where a name is listed as itself and read by its own bytes, along with the links.

Leaving the file out is better than trying to address it by its raw bytes across read, restore and delete. All of those act by the listed text, so hiding the entry is the simplest way to make sure nothing ever touches the wrong file. The flag needs `<QFile>` in the find-file source for encodeName.

The existing test AnArchiveNameTheTextDecodingWouldChangeIsReadAsItself should pin this down. I'll copy A.BCK and rename the copy to a name ending in "\xff.BCK". Then I'll plant a real archive titled "PLANTED" at the name the bad file would decode to: the BOM, the replacement character, then ".BCK". The test should see the planted file listed once, as itself, with title PLANTED, and must not see a second entry leading to it. The cleanup has to remove the planted file by bytes and unlink the non-UTF-8 file.